Queries that use the optional-filter idiom "(:name IS NULL OR column >= :name)" are slow on SQLite. SQLite plans the statement before it sees the values, so a filter like this keeps it from using the column's index even when the bound is given, and every row gets read. Given bounds should use the index, and a missing bound should still mean "no filter". Every combination of given and missing bounds must return the same rows as it does today. Text inside quotes must stay exactly as written, and anything that only looks like such a filter must be left alone.

Today rewriteNamedParameters turns each distinct named parameter into a numbered placeholder :pN and hands that text to the driver. SQLite then prepares one statement for "(:p1 IS NULL OR A >= :p1)". Because the value could be NULL, the planner cannot use A's index for the condition. PostgreSQL gets the values in the text and plans with them, so the trouble is probably only on SQLite. The fix is to know the values before preparing. So I record the optional filters once, at rewrite time, as the span of ":pN IS NULL OR " after each opening parenthesis, keyed by parameter number. Then narrowOptionalFilters, given which numbers have a value, cuts those spans out. "(:p1 IS NULL OR A >= :p1)" becomes "(A >= :p1)", which gives the same rows whenever :p1 is not NULL. I could match with a regex each time the query runs, but quotes and nested parentheses make that fragile, and a scan at rewrite time costs nothing later.

The detection has to be strict. It should accept any spacing and any case for IS NULL OR. Quoted text must be skipped. The closing parenthesis has to be found while skipping quotes and counting depth, and the condition inside it must use the same placeholder again. If it doesn't, cutting the test would drop a parameter. A placeholder such as :p2 must not count as a match when the text has :p21. "IS NOT NULL" is a different thing and must stay unmatched. Nested filters each narrow by their own number.

In Query I keep the narrowed text next to m_driverSql, plus the list of filters. Each combination of given parameters produces a different statement, so statement caching must keep those apart. An integration test runs each case twice for that reason. The unit tests pin down the partial and full narrowing, the "nothing given" case, spacing and case, a condition holding its own parentheses and a quoted ")", nesting, and each case that must be left alone, including a look-alike inside a quoted string.